In a serial analysis with several Y variables, the search summary treats all searches as one pool. Two searches of different Ys that happen to share a partition get reported as identical, and the unique-partition count mixes Ys together. Each search should only be compared with searches of its own Y, and each Y should get its own unique count under its own "Y:" heading.

Today `write_summary` builds `ynames` by walking Y indices 1..ny, not by walking the records. So the summary cannot tell which Y a given search belongs to. It compares every pair of searches and prints a single "# of unique optimal partitions" line for the whole history. In a serial analysis that is misleading: the same term list found for DEAD and for TIME describes two unrelated partitions. The fix starts with recording, for each search, the Y it searched. `record_statistics` stores `search_y(p)` in `r.y` when the analysis is serial with more than one Y. `write_summary` then passes one name per record, leaving the name empty when `y` is out of range. Finally, `searchsum` groups by that name: identity checks and unique counts run within a group, and each count is printed after its own "Y:" line. I prefer a per-record name over filtering by position, because the history order need not alternate Ys neatly.

The test should pin down three cases. A list shared across different Ys must not be reported as identical. The same terms in another representation under the same Y must still count as different. The tail should read: search 1 identical to 3, "Y: DEAD" with one unique partition, then "Y: TIME" with "All optimal partitions are unique". Records with no Y, as in non-serial runs, should probably keep the old pooled behaviour. That still needs checking in `searchsum`.